The idle check in the test tool gives one thread-CPU figure for an open but quiet port, averaged over a single long window. On a shared machine that figure is unreliable. Work that has nothing to do with the port, such as network interrupts, gets charged to whichever thread happens to run, so one noisy moment can push the result past the 0.5 ms/s goal. The check also says nothing about how often the port's threads wake up, and that is where idle cost actually comes from. I want a thread-CPU figure that stray bursts cannot sway, and a wake-up rate printed next to it.

Today the tool first measures a baseline: process CPU over `kWindowMs` while only the simulator runs. Then `idleOf` opens the device and finds the port's own threads by comparing `Tasks()` before and after the open. It waits 500 ms for the open to settle. After that it reads `TaskCpuMs` for those threads once before and once after a single `kWindowMs` sleep and scales the difference to ms per second. The process figure is the process CPU over the same window, scaled the same way, minus the baseline. `show` prints both figures against the 0.5 goal.

The weak point is that single window. Network interrupts and other work on the machine are billed to whatever thread is running. If such a burst falls on a port thread, it enters the average in full. A longer window only dilutes the burst; it still counts. So I will cut the window into one-second slices, take the CPU difference for each slice, sort the slices and report the median. The median ignores a few bad seconds and still tracks steady work, which the minimum would not: the minimum could hide real periodic work that skips a slice. I am raising `kWindowMs` from 5000 to 7000. That gives `kWindowMs / 1000` seven slices, an odd count, so `slices[size/2]` is the true middle value. The baseline uses the same constant and stays on the same length as the process window. The process figure stays a whole-window average, because it is compared against that baseline.

The second need is a wake-up count. Elsewhere I am removing zero-length waits: `WaitForStop(0)` will no longer do a timed wait that has already expired, and `CPortNet::ReadPort` will no longer yield with `SleepMs(0)`. Each of those costs a sleep-and-wake or a switch per iteration, while using very little CPU time. CPU time alone barely shows them. Switch counts do.

For the counts, I will write a helper that reads `/proc/self/task/<tid>/status` and adds up `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`. The two `sscanf` patterns cannot both match one line, because the nonvoluntary line starts with "n". I count switches once across the whole window rather than per slice, and divide by the window to get a rate per second. The figure is printed with one decimal. The helper needs `<cstdio>` and `<string>`, and the sort needs `<algorithm>`; I still have to check that these are included.

There are edge cases. The helper returns 0 when the status file cannot be opened, for example when a thread has exited. If a port thread ends mid-window, its earlier switches drop out of the later total, and the rate can come out low or even negative. CPU reads for such a thread probably have the same problem. For a port held open this should not happen, but a strange number there is worth a look. The interrupt accounting that makes CPU noisy does not change switch counts in the same way, so I do not take a median for the rate.

When I run the tool, I will check that both the pty and TCP ports print seven-slice medians under the goal. I will also check that the wake-up rate falls once the zero waits are gone, roughly matching the real probe and poll intervals rather than a per-iteration rate. And I will make sure the "(not open)" note still appears when an open fails.